When another program adds a column to a company table while this program already has the file open, the open copy does not learn about the new column. The table definition it hands out lacks the column or its attributes (required, has a default). A new row added through a recordset can then fail, or be checked against a stale schema, even when the table itself would fill the column. Open copies should see columns added elsewhere at once, with correct required and default information. New rows should then save, leaving the defaulted column to the table.

The table definitions that GetTableDef returns are probably built once and cached per open database. So a second connection running ALTER TABLE ... ADD COLUMN leaves the first connection's cached definition stale. SQLite re-reads its own schema on the next statement. The recordset from SELECT * then carries a field, zz_x or zz_y, that the cached definition does not know. Anything that looks fields up there, the required check or the building of the insert, trips over it or treats a NOT NULL column as having no default.

I want the definition refreshed whenever the real schema has moved on, rather than asking callers to reload by hand. Checking the schema version on each lookup is cheap and covers changes from any program, not only this one. The definition also has to carry hasDefault separately from required. Then a new row may leave out a NOT NULL column that has a DEFAULT, while an edited row still may not set it to null. The check in the core layer must follow that distinction too.

The test opens two copies of one file and adds a row through the first before any change, so the cache is warm. It then has the other copy add a plain TEXT column and an INTEGER NOT NULL DEFAULT 5 column. It asserts that the first copy's definition lists both, that zz_y is required and has a default, and that Nazwa has no default. It checks that every recordset field is known to the definition, and that a new row leaving zz_y out reads back 5.